A tape header block's first sector is decoded in two places. One is the block reader, which takes the program length to know how many data sectors to expect. The other is the recording merger, which builds the file's header. They parse the same bytes separately and could drift apart. One shared, correct reading of a header block is wanted for both.

Right now `readTake` checks a header block itself. It takes the name length from byte 0, requires the sector to hold exactly name plus 17 bytes, and reads the program length from bytes name+3 and name+4 to set `expected` through `sectorsFor`. Separately, the recording code has its own `headerOf` in an anonymous namespace, which builds a `TapeHeader` from the same layout. That makes two parsers of one format. The block reader's version also indexes `sectors[0]` without checking that `sectors` is empty. I'll move `TapeHeader` next to `BlockRead` in the block header file and define `headerOf` publicly in the block-parsing file. Then `readTake` can ask `headerOf(block)` and use `programLength()`, and the merger keeps calling the same function.

The conditions `headerOf` keeps are these: block type is header, sectors is not empty, and the first sector is read right. It also requires the size to equal s[0] plus 17, with an empty sector rejected. `programLength` reads program bytes 2 and 3, which are the same bytes as name+3 and name+4 in the old code. Tests should check that the expected-sector logic is unchanged for a valid header, including a zero length. They should also check that a malformed or wrong-size sector gives no header. The byteAt condition is only reformatted.